When the service starts, the "服務已啟動...(…)" entry in the status bar and the operator log uses a date and time whose layout follows the machine's locale. The log should show one fixed layout, year/month/day and 24-hour time with seconds, on every machine, so entries read consistently and tests can check them exactly.

Right now cmdStart_Click builds the start message from QLocale().toString(localNow(), QLocale::ShortFormat). How that renders depends on the system locale: the date order, separators, AM/PM versus 24-hour time, and whether seconds appear at all. That is why the start test can only check that the message begins with "服務已啟動...(" and ends with ")". I could pin a particular QLocale, but even a fixed locale's short format is defined by Qt's locale data, not by us. So I'll format localNow() with the explicit pattern "yyyy/MM/dd HH:mm:ss". That is independent of locale, uses zero-padded fields and a 24-hour clock. The QLocale include then serves no purpose in that file, probably, and should go once I confirm nothing else there uses it.

The same string goes to SetStatusText and WriteFGLog, so both change together. In the test, the clock is apparently fixed at 2024/05/03 08:30:00, so the START entry can be asserted exactly as "服務已啟動...(2024/05/03 08:30:00)". A morning time also confirms the hour is zero-padded and not shown as AM/PM.